When the settings file has been cut short, for example by a crash or a full disk, Cartoloom silently fills the missing settings with defaults. On closing it then probably overwrites the good backup with those defaults. Users should be warned at start, and the backup should be kept.

Today loaddata reads the settings text and passes it straight to settings::read. Missing lines quietly keep their defaults, so nothing tells a short file apart from a complete one. To detect truncation I need to know how many value lines the program writes. That number is not fixed, because the file carries one extra line per TYP path. So I derive the expected count from the TYP count the file names and let line_count do the rest. If the file ends before that line, or the value is not a fitting integer, I treat the count as zero. That still yields the base count, which is 456 per the tests. I cap the number read at the expected count, so a closing empty line or any trailing text is not a value. A partial last line still counts as read.

I keep this count separate from read rather than making read report truncation, because read promises never to throw or write. The result goes into a member flag on every load. Only the start-up load (mode -1) shows the message, and it mentions the backup only if backupsettings.ctdat exists. The close path still needs a look so that it skips replacing the backup while the flag is set. Tests should pin down intact files with and without TYP paths, a file without its closing line, cuts before and after the TYP count, a cut mid-line, and an empty file.